The background page writer wakes its thread for every page handed in, and wakes every waiting caller each time a page is taken or finished. When many small pages arrive quickly, most of the time goes into waking sleeping threads, which costs a system call on both sides, instead of into writing. Cut this overhead so the thread runs only when enough work has piled up, or when someone needs it. Nothing else may change: bounded memory, the final flush in Finish and the destructor, back-pressure when the queue is full, IsPending, and stopping at the first failure.

Right now everything goes through one condition variable, changed_. Write calls notify_all after every push. Loop calls it after popping each page ("room in the queue") and again after writing it. Callers and the thread all wait on that same variable with different predicates. So every page costs at least one wake of the writer, and every page it handles wakes every blocked caller, even callers that have nothing to wait for. That is where the time goes.

I'm splitting the variable in two. work_ is only for the thread. done_ is only for callers waiting for room or for the end. On top of that, Write wakes the thread only when the queue reaches WakeBatch, which I'm setting to 8. Once awake, Loop writes everything queued before it sleeps again. The writer then pays for one wake per batch rather than one per page. It also checks for fresh pages under the lock between writes, so pages pushed while it is working need no extra notify. That is why Write notifies only on the exact transition to queue_.size() == WakeBatch and not on every size at or above it. On the caller side, Loop notifies done_ only if waitingCallers_ is nonzero, so the common case with nobody blocked makes no call at all.

Batching brings a risk. Fewer than WakeBatch pages could sit in the queue forever while someone waits on them. Two places need this. Finish and the destructor both used to wait for "queue empty and not busy", and I'm moving that into a helper, WaitUntilWritten. It sets draining_, notifies work_, bumps waitingCallers_ and waits on done_. Write's back-pressure path has the same problem in a milder form. I'll keep the wait only when the queue is actually at or over MaxQueuedPages or MaxQueuedBytes, and in that case notify work_ and count itself as a waiting caller. The thread's wake predicate is quit_, or no failure together with one of three things: a full batch, draining with a non-empty queue, or waiting callers with a non-empty queue. Strictly, waitingCallers_ already covers the draining case. I'm keeping draining_ anyway because it states the intent more clearly.

On failure, the inner loop stops because it checks failure_. It clears what was queued behind the failed page, as before. Since no further page is written after failure_ is set, the old failure && !failure_ guard becomes a plain if (failure). The destructor still waits before setting quit_. Now it notifies work_ with notify_one, since only the thread waits there. One thing I should check is whether two callers can drain at once, for example Finish racing the destructor or a concurrent Finish. The first to return clears draining_. That probably doesn't hurt, because the other still holds waitingCallers_ above zero.

The header needs the constant, the second condition variable, draining_ and waitingCallers_, plus the helper declaration. I also need to look at any other code that referred to changed_.

Tests should pin down several things. Writing fewer than WakeBatch pages and then calling Finish must return with all of them written and IsPending false. Destroying the writer without Finish must still write the remainder. Filling past MaxQueuedPages or MaxQueuedBytes must block and then recover rather than deadlock. A failure in one page must drop the later ones, clear them from IsPending, and be raised from Finish. A non-background writer must behave exactly as before.